The startup probe in this timing/benchmark file still builds the writer back-end directly. The program itself now loads that back-end from a separate module at run time. The probe should start up through the module the same way the program does, so its measurements reflect real start-up.

Today startupProbe, the child process that starts up the way the program does until the main window is exposed, constructs engine::writer::WriterEngine directly from the clipboard. The main program now creates an engine::ModuleEngine instead. That engine loads its back-end from a module on first use, so the program can still start and give advice on a machine where the office runtime is missing. A probe that links the writer engine directly no longer matches the start-up path it claims to copy, and it would also pull in the back-end's libraries at load time.

I switch the probe to engine::ModuleEngine and include engine/ModuleEngine.h. Main builds the module path from ProgramFolder() plus "/brindlecast-writer.so". Here I take the path from a BRINDLECAST_WRITER_MODULE compile definition instead, probably because the probe's binary doesn't sit beside the built module. The build setup still needs a look so that this definition exists and points at the built module, and so that the module is built before the probe runs. Whether this file still includes WriterEngine.h for other uses also needs a look.

A check should pin down that the probe still reaches the exposed main window with the module path it is given. If that path is wrong, the failure should come from engine creation, not from the probe silently falling back to something else.